Two problems in reading a campaign's inputs. First, when a list of names separated by NUL bytes is piped in without -0 (--null), the whole list reads as one very long line. The user then hears only that the line is too long, not the hint to give -0. Second, the instrument and old DCF lookups list folder names through the standard library directly, unlike the rest of the program's file handling, so names outside plain ASCII may come out wrong. Both should behave consistently. The reader should also keep count of how many bytes it has consumed.

ReadEntry reads characters until the separator or the end of input. It notes whether a NUL byte appeared, trims a trailing carriage return from newline-separated lines, and then checks the entry's length against `longest` before it checks for a NUL. If someone pipes a NUL-separated list while the separator is still '\n', everything arrives as a single line with NULs inside it. That line will often pass `longest`, so the reader reports a length error. That message is accurate but useless, because the real mistake is the missing -0. The NUL message already names -0 (--null) as the fix, so it should win. I'll put the NUL check first and keep the length check unchanged after it. Both still stop the list and return nullopt, so only which message appears changes.

While in that loop I'll also increment `reader.bytes` for each character consumed. It goes after the end-of-input test and before the separator test, so the separator and any '\r' are counted and the count matches the bytes actually taken from the stream. The reader struct needs this field. I'd guess it serves progress or position reporting elsewhere, which I still need to check.

InstrumentOfDirectory and ChooseOldDcf each open an fs::directory_iterator with an error_code and take `path().filename().string()`. On Windows that conversion does not go through the project's UTF-8 path handling, so names can come out garbled or the call can throw. The rest of the code goes through platform::PathOf and TextOf, and other callers like the history listing are moving to platform::DirectoryEntries. I'll use platform::DirectoryEntries here as well rather than patching each loop's conversion by hand. That also removes the separate error_code handling, and I'm assuming DirectoryEntries gives an empty list on failure, which I should confirm. ChooseOldDcf also asked the entry `is_regular_file`. Without an entry object, I'll build the full path from PathOf(dcfDirectory) / PathOf(name) and call platform::Inspect with follow set to true. A candidate is skipped if Inspect reports an error or the node is not NodeKind::Regular. Following links matches the old behaviour, since is_regular_file on an entry followed symlinks too.

The filters themselves stay as they are: the "dcf" prefix, the extension match, the scan-day comparison against `testDay`, and the rule for which candidate is better. Only the way names are listed and checked changes. This file now needs platform/files.h.

Tests should cover several cases. A newline-separated input holding a long line with NUL bytes should report the NUL message with -0, not the length one. A plain over-long line should still get the length message. `bytes` should equal the length of the input consumed, separators included. A folder with non-ASCII names should still yield its instrument. In ChooseOldDcf, a symlink to a regular dcf file should still be chosen, while a directory named like a dcf file should be skipped.